The console follows the newest line by keeping its text cursor in view. So when someone scrolls up to read earlier output, the next batch of lines pulls the view back to the bottom. The upgrade console has its own follow-the-end handling that should live in the shared console instead. The console should stay at the bottom only while the user is at the bottom. Once they scroll up, it should hold still, even while the line limit drops the oldest lines. Scrolling back to the end should resume following.

Today `Flush` inserts the queued lines through a cursor inside an edit block and then calls `ensureCursorVisible()`. The view's own cursor tracks the end, so each flush scrolls the newest line into view no matter where the user has scrolled. Following should depend on the vertical scroll bar, not on the cursor. I'll keep a `followEnd_` flag that is updated whenever the bar's value changes: it is true when the value is at or past the maximum. When the range grows and the flag is set, I push the value to the new maximum. I handle `rangeChanged` as well because the plain text layout can update the document height after the flush returns. The upgrade view has its own flag; it will probably inherit from `ConsoleEdit` and drop its own copy, and `Flush` will need to be overridable.

In `Flush` I capture the flag once the queue is known not to be empty, before clearing or inserting anything. Both the `clear()` taken when the queue reaches the line limit and the insertions move the range and value, and they could flip the flag halfway through. `ClearLines` sets following back on. A test should show a sized widget and add more lines than fit, then check the bar is at its maximum. Scrolling to the top and adding enough lines to trim the oldest must leave the value at 0 and the line count at the limit. Scrolling back to the maximum must make the console follow again.